Node parameters in a parameter block are lost when a scene is saved and loaded again: the saved data skips them, so after loading every TYPE_INODE parameter is empty, even if it named a node that the scene itself brings back. Materials and other plugins that point at a node, for example a bake target, lose that link across a save. After loading, a node parameter should name the node that the loading recreated for its saved node. If no such node was recreated, the parameter should stay empty.

Right now ParamBlock2::Save passes over any parameter whose storage is ParamStorage::Node, the same way it passes over texmaps and transient parameters. The comment above the chunk constants says so directly: nodes are not saved. The nodes vector does not own the nodes, so a raw pointer means nothing once the data is on disk. The stable identity a node has is its handle. So I will write a value chunk for each node parameter with the id, the kind and the handle as a 32-bit value, using 0 when the parameter has no node. I keep Node out of the animated-track path, since nodes have no keys.

On load, the problem is timing. While the block is reading, the node that owns a given handle may not be recreated yet. Looking it up right away could miss it. So LoadParameter should keep (index, handle) pairs in savedNodes, and ParamBlock2 should also become a PostLoadCallback. Its proc runs after the whole scene is in. It then resolves each handle through load->LoadedNode, stores the result, and calls Changed with the parameter's id so listeners notice. I move savedNodes out before the loop so that a second proc call cannot repeat the work. A handle nobody recorded resolves to nothing, and a saved 0 should do the same. I still need to confirm that LoadedNode returns null for unknown handles, and that LoadParameter registers the callback when it reads a node kind.

The test should save a material with two node parameters. It records a separate recreated node on the reader for only one of the handles, then loads through that reader. It checks that the first parameter now points at the recreated node and not at the original, and that the second is nullptr.